Adding a dump to the library makes it the current item once signing finishes. That moves the user's selection and replaces the game information they were looking at. New dumps should still be listed, but the current item should stay where it was.

At present, addFileTo sets selectAfterRebuild to the added path in two places: an intact archive whose signature is stored, and an Nvram dump. slot_fileComplete also sets it when the signed file's platform matches platformName. selectAdded then looks through the rebuilt tree for that key, expands its folder, calls setCurrentItem and scrolls to it. That step is what takes the current item, and with it the game information, away from the user. I will delete selectAdded and every assignment to selectAfterRebuild, so a rebuild leaves the selection alone. Other places may still call selectAdded or declare the member, and those still need a look.

The library test for a damaged archive block currently expects the good archive to be current after refresh. It should now expect currentItem() to be null and still check that the archive is listed. The main-window test should wait until the good dump appears under a slot folder. It should then check that the current item's key is the same as before and is not the new dump.